The field-copy test in the blank-values suite sets up its two extra target columns by restructuring the table after the fixture has already built it. That makes the test depend on restructure keeping blanks, asterisks and zeros intact before the copy is even exercised. A restructure fault would then show up as a copy failure. The target columns should exist in the table from the start, left blank, so the test checks only what Copy Field does with the stored bytes.

Today the Korvex fixture creates K.DBF with a fixed set of fields: ID N(3), A N(5), B N(8,2), G C(2) and a NOTE memo. It then opens the table and fills in records whose blanks, asterisks and zeros sit in A and B. FieldCopyKeepsTheStoredBytes then adds A2 N(5) and B2 N(9,3) with ops::Restructure. Only after that does it call CopyFieldValues from field 2 to 6 and from 3 to 7. So the copy test quietly relies on Restructure carrying the odd stored bytes across. A separate test, ReplaceThatWidensKeepsBlanksAndZeros, probably covers that path on its own. Mixing the two here blurs which operation failed.

I'll let Korvex take an optional list of extra TFieldSpec values, defaulting to empty, and append them after the five base fields before calling DbCreate. The comment will say they come after the base fields and are left blank. Appending keeps the positions of ID through NOTE unchanged, so existing callers and the record-filling code that follows stay valid. The extras land at positions 6 and 7, which matches the indices the copy test already uses. The other option is a second fixture just for this test. That would duplicate the record setup, so a parameter is simpler.

Edge cases: the records written by the fixture must leave the extra fields untouched, which I should confirm in the fill loop. Other Korvex() callers compile unchanged thanks to the default. The test should still pin the snapshot after both copies. A2 must hold A's exact bytes, asterisks included, and B2 must hold B's bytes, even though its width and decimals differ.